The rule that drops an autoregressive factor built by the last value only catches factors near a unit root. A weaker factor at an odd lag, such as about 0.6 at lag 3, still brings a final dip back in the forecasts, fading every third period. That factor should also go when the observations before the last leave it short of its own size. For that, the check on the shorter sample must leave the model's state exactly as it found it, because the model is now often kept and goes on after the check.

Today root_stands_without_last_observation quiets the report switches, re-estimates the model without the last observation, and then restores the model and fit through the save area (SAFE(2, ROOT_CHECK)). The caller drop_cycle_of_last_value asks only when |c| exceeds CYCLE_UNIT, and stops at the first factor that stands. I want it to ask for any nonzero single-coefficient factor at a qualifying lag, with the bound min(|c|, CYCLE_UNIT), and to move on to the next factor when this one stands, unless stopped() is set. With that, the kept-model path becomes the normal outcome, and two gaps in the restore now matter. First, the shorter estimate overwrites the residuals in YW, and a caller that keeps the model reports its fit from them. Second, the save area restores the series from the file copy, meaning the raw values. Under a power transform, the model would then go on reading raw values as if they were transformed.

So inside the function I copy YW(1..NOB) and every column of DATVAL.X before the check, and write them back after SAFE(2). That is cheaper and more local than changing what the save area saves, which other callers also rely on. The header comment has to say that residuals are put back too. A test should cover a lag-3 factor at 0.95 and at 0.6 made by two late dips, both of which should be dropped. It should also cover a quarterly pattern whose factor holds on both samples and is kept, which exercises the restored state on the kept path.